When a leftover folder is cleaned up, its loose files are moved back into the parent folder. If that folder contains the hidden marker file, this still happens partially: files listed before the marker are moved, and files listed after it are not. The folder should be handled all-or-nothing, with nothing moved when the marker is present.

PutBackLeftSources opens the subfolder, collects its entries with Names(fd), and walks them. It skips directories and entries it cannot stat, and moves every other entry to folderFd with MoveFree. The check for vc::fs::kHiddenFileName sits inside the loop and only stops the walk. So whatever Names returned before the marker has already been moved, and the function can report success. The outcome depends on the order of the listing, which is probably arbitrary.

I'll look for the marker in the whole list first, using std::find, which needs <algorithm>. If the marker is there, I close fd and return false, so the folder is left untouched. I'm not simply moving the break earlier, because that still depends on order. A test should put the marker among several files, both before and after them in the listing, and check that nothing is moved and the result is false. It should also check that a folder without the marker still has its files moved back.